The test sources for the signal and spectrum computation have drifted away from the project's code formatting. Some small functions, such as `size` and the `PrintTo` helpers, are written on one line. Some test-case rows and assertions run past the column limit, and some include lines or initializer lists are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces noise, and style-only churn gets mixed into later reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

This file, like its sibling test files, has spots that the formatter would rewrite. `size(std::int32_t n)` and `PrintTo(const SpectrumCase&, std::ostream*)` put their bodies on one line, while the configured style puts the braces and body on separate lines for functions. The `OddCountHalfLine` row in the `SpectrumCase` instantiation runs past the column limit. Two other statements are wrapped differently from what the formatter wants. The `ASSERT_EQ` on `s.run(...)` in `SpectrumTable` is split across two lines even though it fits on one. The `refused` `RunEntries` initialisation breaks inside the call instead of after the `=`. None of this is a behaviour problem.

I will apply the formatter's layout instead of hand-picking a few lines. The other test files need the same treatment: single-line `PrintTo` overloads and `size`, the `<numbers>` include that sits out of order, the one-line `case` labels in the pulse switch, over-wide `PulseCase` and `RefusalCase` rows, and the member-pointer loop in the refusal test. If I fixed only this file, the next formatter pass would still touch the others. Changing the style configuration to accept the existing one-liners instead would be the other option, but the rest of the code base presumably already follows the current settings. Bending the config to fit a few test files would move the inconsistency somewhere else.

The main risk is changing meaning by accident while moving tokens around. That applies to aggregate initialisers such as `SpectrumCase{"OddCountHalfLine", {{N, "1001"}, {fi, "50.25"}, {fs, "50.25"}}, true, false, 500}` and the `QuarterDutyGaps` pulse case, where a misplaced brace would shift which field gets which value. I will check that every value stays in the same order and nesting. That includes the expected highest line of 500 for `OddCountHalfLine`, and the `{N, "400"}` … `{ke, "0"}` entries of the refused request. Moving `#include <numbers>` is harmless because it is a standard header with no order dependence.

No new test is needed, since no behaviour changes. The check is that the suite builds and the same set of test names passes as before. The `PrintTo` overloads keep printing the same case names for the parameters. A clean formatter run over the test directory should also report nothing left to change.